The host printer currently takes a concrete in-memory sink that lives in the host layer. Tests and the fuzzer therefore depend on that particular sink type just to capture job bytes. The printer should accept any destination for its job bytes, and the memory sink should live with the other print sinks. Every test that builds a printer must keep capturing the bytes it wrote, as it does today.

Today every test builds a `host::MemorySink` and hands it by reference to `host::HostPrinter`. That binds the printer to one host-side sink class. The sink is moving to the print layer as `print::MemorySink`, and the printer constructor is taking a write callback, `host::SpoolWrite`, that receives a span of bytes. With that, the printer stops needing to know about any sink class. In this file there are three tests that construct a printer: PrinterData, FormsDatabase and Modules. Each one needs a `print::MemorySink` and some way to turn it into that callback.

I do not want each test to write its own lambda. I am adding one shared helper, `ymcko::testing::spool_into`, to the test support header. It captures the sink by reference and forwards `write`. This file therefore gains the include of support/test_support.h and a `print` namespace alias. Capturing by reference means the sink has to outlive the printer. In each of these tests the sink is declared before the printer, so it is destroyed after the printer and the ordering holds. The same edit repeats in the other tests, the fuzzer and the handle-kind table. The `clear` call there becomes `discard`, which probably needs a look in the new sink. These tests change only their setup, so their existing expectations on printer data, forms and the data file name should still pass without changes.